Connections handed to worker threads in async capture mode need two things to hold that we do not check today. First, when a connection has a gap and then goes quiet, the gap must still be given up once the capture clock passes the hold time, so the bytes held behind it reach the worker's decoder instead of waiting forever. Second, if the decoder throws while its worker is ending the connection, the fault must be logged like any other recovered fault, and the connection must still end normally. Without this, data can be lost silently and faults can go unreported.

The worker tests already drive async mode through `Start(CapSyncMode::kAsync)`, feed segments and check what the `Handler` records through the shared `Recorder`. Today `Handler::OnClear` only records "OnClear", so nothing exercises a throw while a worker ends a connection. The existing tests cover in-order FIN handling on the worker and a decoder fault ending only its own connection. Two worker paths are left without tests: a reassembly gap that never fills on a connection that then goes silent, and a fault raised during the clear.

For the gap, I think ordering happens on the capture task even for worker connections, so the hold on a gap should be judged against the capture clock. A connection that has gone quiet sends no more packets of its own, so the only thing that can advance time for it is traffic on another connection. The test therefore feeds "one;" at seq 10 and "xy;" at seq 16 on port 5000, which leaves 14..15 missing. It then moves `w.clock_ns` forward by 11 seconds, which should be past the hold time, and feeds an unrelated request on port 5001. The delivery happens on another thread, so I poll with `Eventually` until "req xy;" appears exactly once, and then `Finish()`. Another design would be a timer inside each worker, but that would split the gap logic across two places. I would rather pin down the capture-task behaviour, and probably make the code match it where it does not yet.

For the fault, I add an `std::atomic<bool> faultOnClear` to `Recorder`. It has to be atomic because the test thread sets it and the worker thread reads it. `OnClear` records first and then throws `process::Fault("OnClear exploded")` when the flag is set, so the transcript still shows the call was made. I capture logs with `log::testing::CapturedLog`, set the flag before `Start`, feed a request and then a FIN|ACK at seq 14, and call `Finish()`. After that I count the lines that contain "Recovered from panic: workers0 OnClear exploded". The "workers0" prefix ties the message to the worker that recovered.

The edge cases matter here. The count must be exactly one: zero would mean the fault was swallowed, and two would mean the clear ran again. `Events()` must still be {2, 4}, meaning the connection opened and closed, so the worker finished its teardown despite the throw. `Finish()` returning at all shows the worker was not left hanging. If the recovery in the worker's end path does not yet log through the same route as other recovered faults, that code still needs a look and probably a change so the message matches.

Nothing else in this file needs to change beyond the new include for the captured log. The existing tests keep the default flag of false, so their behaviour does not change.